Several comments in the frame and path-drawing header no longer match what the code does. AreaInked is said to answer in four looks, but it can take more. InkUnder does not say what happens when the later frame is a different size. DrawPath's note on the spare frame does not tell a caller on a single core what to do. Readers rely on these comments when choosing how to call the functions, so they should be accurate.

The AreaInked comment promises "four looks however large the box". As I read the summed-table lookup, it probably reads corners twice: once at the blocks' level and once at the tiles'. That makes at most eight lookups, not four. The count is still constant in the box size, and that is the real point of the comment, so I keep that claim and give the correct bound. InkUnder's comment only talks about the pixels it inks, in later's colour, and about later holding what was drawn after this picture's ink. A caller passing a frame of another size would reasonably wonder whether that is an error or undefined. The definition probably returns without inking in that case, and I'll confirm that before writing it down. Then I'll state plainly that nothing is inked.

The DrawPath comment already says a spare frame buys about half the time on two cores. It leaves implicit that on one core the split gains nothing and only costs the extra merge. So I add that such a caller passes none, which matches the default of nullptr. None of this changes behaviour, so no callers need touching. A small test is still worthwhile: InkUnder with a frame of a different size should leave the picture untouched. If an existing test covers AreaInked, it should keep passing unchanged.